The start-up entry that auto-run writes for the desktop has only the internal value name. It has no comment and no icon. Users see a bare, unfriendly item in their desktop's list of start-up programs. The owner should be able to set a readable name, a comment and an icon for that entry.

Today TAutoRun::Add builds the desktop entry with valueName() as its name, an empty comment and fileName_ as the command. Nothing else is set, so the start-up list shows whatever the registry-style value name is. The desktop_entry::Entry structure probably already takes an icon as a fifth field, since the launcher code now passes kAppId there. I need a way for the caller to supply the three looks. I'll add a setter that stores shownName_, comment_ and icon_. The setter should not rewrite the file itself. The values take effect the next time Add writes the entry, which matches how Loaded and setAutoRun already drive writing.

An empty name should fall back to valueName(), so callers that never set looks behave as before. Comment and icon are passed through as given. The run-once kinds replace only exec, so they keep the looks too. A test should set a non-ASCII name, comment and icon, call Add, and check the Name=, Comment= and Icon= lines. It should also confirm that the file still passes the desktop-entry validator, both for the plain entry and for the run-once variant.